Sorting an array with a script comparator is slow. Every comparison goes through a full native-to-script call: a new execution loop is set up, the comparator's frame runs, and the loop is torn down again before the next comparison. For sorts with many comparisons, that per-call overhead dominates. Repeated calls of the same script closure from the machine's own code should cost little more than the comparator's body. The sort must still make exactly the comparisons its definition calls for, in the same order. Errors, hooks and stack information must behave as they do today, and native comparators must work unchanged.

Today callClosure is the short path a native uses to call a script closure. When the closure takes exactly the given number of plain arguments and its frame fits below fastFrameTop, with room for a call frame and the native-call limits not reached, callClosure writes the arguments above top and goes to callEntered. callEntered points the native's own frame at kLeaveLoop and runs the loop until the frame returns. The loop then exits with the result in `out`. A sort pays all of this for every comparison: the nesting bookkeeping, entering the loop, reaching OP_LEAVE_LOOP, and leaving.

I want the loop to stay running between comparisons. When the comparator returns into the native's frame, the loop can ask the caller for the next call's arguments instead of exiting. If the caller supplies them, the loop enters the closure's frame again right there. That needs a second internal opcode, OP_REPEAT_CALL, beside OP_LEAVE_LOOP, and a small driver object, RepeatedCall. The driver holds the closure, a `next` callback that takes the integer result and writes the following arguments, and a `taken` flag. The sort's state lives in the caller, so `next` is where the heap-sort step moves forward. That makes `taken` essential. When the loop finally exits, `out` holds the last result, and the caller has to know whether `next` already consumed it or whether it must handle that result itself. callRepeated resets `taken` before each entry for this reason.

I considered the alternative of giving the sort a script-visible loop, or unrolling comparisons into bytecode. Both are far more invasive and change what errors and hooks see. With the driver approach, each comparator call is still an ordinary frame entered by enterFrameChecked. Errors, hooks and stack infos stay those of callClosure's calls, and anything off the short path still falls back to callWith. The driver only acts on integer results from calls that took the short path. A float, an error, or a frame that won't fit ends the loop exactly as OP_LEAVE_LOOP does now.

The edge cases are these. `next` must run only where the next frame is known to fit, because it mutates the caller's state and cannot be undone. It also must never re-enter the machine. Nested sorts, where a comparator itself sorts, need the machine's `repeating` pointer saved and restored at every exit, including error exits. A scope guard in callEntered handles that, so callEntered gains a RepeatedCall* parameter and callClosure passes nullptr. The opcode table in the run loop needs the new entries, and the array sort in the standard library has to switch to callRepeated.

The test should compare the script sort against a reference heap sort written in C++. It checks the sequence of comparisons made and the final order, through both the heapify and extraction phases, on input with duplicates. It should run with a script comparator and a native one and expect identical logs, so that it passes whether the calls chain in one loop or fall back to separate calls.